The header's struct declarations, notably DistPoint and CertCtx, have trailing comments aligned by hand into uneven columns, unlike the formatter-clean style wanted across the certificate sources. Make the header match what the project's formatter produces, so that running it is a no-op and later edits don't drag in unrelated whitespace churn. No behaviour, layout or member order should change.

Right now the trailing comments on DistPoint's members and on several CertCtx members (serialNumber, innerAlgorithm, publicKey) are padded to columns someone chose by hand. The formatter wants something else. A member that stands alone gets two spaces before its comment. Consecutive commented members share the column set by the longest declaration in their run. So fullName's comment moves in, the three uint8_t flags line up one column further out, serialNumber and innerAlgorithm share a tighter column, and publicKey is no longer padded to match publicKeyAlgorithm. The sibling sources are getting the same treatment for includes, one-line case labels, wrapped initializers and long signatures. That points to formatting with the tool rather than re-aligning by eye, since alignment done by eye would drift again.

Nothing semantic moves. Member names, types, default initializers, declaration order and comment wording all stay identical. The struct layout, and anything that depends on it, is therefore untouched. The check that matters is that a build still succeeds and that running the formatter over the file afterwards produces no further edits. Existing tests should pass as they are. A whitespace-insensitive comparison of the file before and after should show no difference.